Glyph runs call the page's stop check once for every glyph, and today that check is an out-of-line call even though it is nearly always a quick "no". On text-heavy pages this per-glyph overhead adds up. The check should cost next to nothing in the common case, with cancellation and work-budget behaviour, including the single message on standard error, left exactly as they are.

Right now XPSRenderState::ShouldStop lives in the source file. It checks XProgressCancelled(progress), then compares workDone with workBudget, and the first time the budget is spent it sets budgetReported and prints "Page work budget spent: the rest of the page is skipped" to stderr. Because glyph runs ask once per glyph, the function-call cost falls on the hot path. I want the fast path inline in the header: the cancel test plus the workDone >= workBudget comparison. The rarely taken part, which prints the message once and sets the flag, moves to a private out-of-line helper, BudgetSpent, that always returns true. That way the body that does stdio stays out of the inlined code, and the return value stays identical. I am not making the whole old function inline.

For XProgressCancelled to be visible inline, the header has to include XProgressInfo.h in place of the forward declaration of XProgressInfo. I'll check that the include doesn't create a cycle. Tests should cover three cases: cancel returns true, a spent budget returns true with exactly one stderr line across repeated calls, and otherwise the result is false.